BatchSending::Send, which sends a batch of orders, has grown into one very long function. It finishes packs sent earlier, works out the minimum amount, runs the price-list check, sets up the temporary pack, prepares each order and writes the pack, all in one body. That makes it hard to follow, review and test. The function should be broken into readable steps, and sending must behave exactly as it does now.

Today Send does everything inline. It first finishes any pending pack and returns early with a Czech reason when that fails. It computes the minimum, where a dealer uses MinCastkaDealer and a customer uses the profile's MinCastka when above 0, falling back to the supplier's. It then runs CheckPriceListBeforeSend with its three outcomes, creates the members folder, loops over rows with a fail_prepare lambda, and finally writes the pack. I want each step to become a private member of the class. BatchMinimum(dealer) returns the minimum itself, and PriceListAllowsSending(r) returns bool and fills r, as does FinishEarlier(r, steps). PrepareRow handles one order. WritePack writes the pack, the source list and the send record.

The per-row loop shares state: the dealer flag, the minimum, the members folder, the delivery addresses, and the "same for all following orders" delivery choice. So I bundle these into a PrepareContext passed by reference, which lets the same-delivery choice carry over from row to row. A row's result becomes a RowOutcome, which is Skipped, HeldBack, Prepared, Failed or Cancelled, with the member name and an error. Send then acts on the outcome instead of returning from deep inside the loop. Row edge cases must behave as before: an order that fails to parse or was already sent is skipped, an empty customer section is read from settings, and the existing UUID is kept or a new one made. Tests should cover an earlier pack that fails, each price-list branch, skipped rows, and cancelling partway through.